In the GUI test, focusing the folder list by clicking the widget itself can land on a row other than the shown folder's. The highlight then moves there, and leaving the list opens that folder, which throws off the rest of the test. The click should land on the current folder's row, and the test should confirm the list really has focus.

The test currently calls click(&window, "folderView") to focus the folder list before clicking into patternBox. That helper probably clicks at some fixed spot inside the view, such as its centre. Whatever row sits there becomes highlighted. As the comment I'm adding says, leaving the list opens the highlighted folder. So when that row is not the shown folder, the next click on patternBox navigates away. The later checks then start from the wrong folder, for example the check that subRow is greater than currentRow.

The fix is to click on the shown folder's own row: clickAt with spotOfRow(&window, folderView, rows->currentRow()). Re-highlighting the current row is harmless. This needs the rows model cast earlier, so I'm moving the declaration of rows up and dropping its later duplicate. Later uses, such as rowOf and currentRow in the double-click part, keep working on the same model. I'm also adding QVERIFY(folderView->hasFocus()) so the test pins down that the click actually gave focus to the list, and doesn't only check that patternBox gets focus afterwards.